The SoundBuffers test for a file whose name has a non-ASCII character depends on whether that wide-named file is already on disk. A copy left over from an earlier run, or from a crash partway through, can change what the test sees. The test should behave the same on every run and leave no such file behind.

The test writes a plain Wave.wav into the process folder and then works with a second path whose name starts with \u0174 and which only the wide API can reach. Partway through it creates that wide-named file and closes the handle, then expects add() to return S_OK and one buffer to be open. Nothing removes that file. The folder from ProcessFolder("zyksound_wide") probably persists between runs, so the file survives a run. Any check made before the test creates the file, probably one that expects add() to fail, would then see a file that should not exist yet.

The fix is to call DeleteFileW on the wide path before add() is first used, so every run starts without it, and again at the end so no stray file is left. DeleteFileW failing on a missing file is harmless here, so its result can be ignored. I could clear the whole folder instead, but the stray wide-named file is the only thing that breaks the test, so deleting just that file is enough.